On the Result page, the table and chart of irradiation on the planes are built but never shown. They sit hidden because the page has no room for them in the smallest window, so only the printed report carries them. Users want to see the plane figures in the app while they design with the sky model. The figures should follow the design as it changes.

Today the Result page builds planesBox with its table and a PlanesChart, then hides both. The chart is reparented to the box and hidden, and the box is parked in a hidden holder widget, so the report prints them but the user never sees them. In DesignWorkflow, declarePlanes registers kPlanesBox as hidden. showPlaneInputs toggles kPlanesBox with the sky flag, and showPlaneFigures fills the plane rows from planeFigures(). The figures stay current; they just have nowhere to show. Making the page taller would break the least window, so I'd rather open the box in a QDialog owned by the page. A new button next to Losses shows it, raises it and activates it. Because the dialog holds the same bound controls, it follows the design while open, and the chart can be laid out at a minimum size.

In the workflow I declare the button, kPlanesButton, hidden beside kPlanesBox and make it visible under the same sky condition. It should be enabled only when showPlaneFigures has a non-empty figure list, so it is disabled when shown is false or there are no figures. A test should pin down both points. The button is visible exactly when the planes box is. It is disabled after New Design returns every string to the site plane, and enabled once figures exist.